The spreadsheet model run mixes its inputs with the three ways it meets its caller: the pump, the "shown" callback and the optional reader instance. The model link needs to pass these to a workbook run as one bundle, so a read-only workbook model can run through the link with a given reader.

Right now SpreadsheetModelRun carries pump, shown and reader as loose fields next to workbookPath, writeInputs, factorNames and samples. The Run class reads them directly. startOffice hands run_.pump to setEventPump, the display step calls run_.shown with connectName() once the workbook is set unmodified, and readOutputs uses run_.reader if it is running and otherwise starts its own hidden office. The model link's runExcel has to accept these caller hooks, probably as a designated initializer like {.pump, .shown, .reader}, and forward them unchanged. Copying three fields one by one is clumsy. I group them into a SpreadsheetModelHooks struct held as a hooks member, so the three call sites become run_.hooks.pump, run_.hooks.shown and run_.hooks.reader. Their behaviour stays the same, including the null check on shown and the fallback when there is no reader.

Every caller that sets run.reader or run.shown has to move to run.hooks.*. That includes the readOnly test helper. The tests should cover a kind 2 link run with a shared reader that does not show the workbook. They should also check that a failed run through the link keeps the earlier run count and reports "The workbook cannot be opened".